TProgramSetup tells the workspace about caption and method-name changes through single std::function hooks. Only one listener can hook each one, and code must clear it by hand afterwards. The setup should announce power-unit captions, weight captions and the custom method names the way the rest of the Qt code does, so several listeners can subscribe and unsubscribe safely. The program setup tests should follow the new way.

Right now TProgramSetup holds three public std::function members: OnPowerUnitCaptions, OnWeightCaptions and OnMethodNames. UpdatePowerUnitCaptions, UpdateWeightCaptions and ApplyEfficiencies call them only when they are set. That allows exactly one subscriber per event, and a second one silently replaces the first. The document test even has to set the member back to nullptr by hand. TResults and the tree view are moving to Qt signals, so I'll make TProgramSetup a QObject with Q_OBJECT and add the signals PowerUnitCaptionsChanged, WeightCaptionsChanged and MethodNamesChanged(custom1, custom2). The constructor gains an optional parent. Copying was already deleted, which fits QObject.

In this test file the two tests that assigned lambdas now connect to the signals. The tests stay the same: ApplySettings with CustomTitle1 "Blades" and an empty CustomTitle2 must still hand both names through. The captions test must still count each caption update. The document test keeps a QMetaObject::Connection and disconnects it. Emitting with nobody connected is harmless, so I no longer need the null checks. The workspace wiring also needs to move to connect.